Whether a cleared label counts as a label is currently controlled by a process-wide global. Tests and fuzzers have to flip it and remember to reset it. Other callers, such as disk probing, silently inherit whatever state was left behind. Each caller should state its choice explicitly, so results no longer depend on hidden shared state.

Today `check_label_magic` reads the global `vlm::accept_cleared` to decide whether a "VLMRCLRD" magic passes alongside "VLMRDISK". This fuzz target sets the global to 0, checks, sets it to 1, checks again, then resets it to 0. The command fuzzer also zeroes it at the start of every input. That coupling is fragile. Any caller that forgets to reset it changes the answer for later callers, including the probe and device-read paths, which only ever want real labels.

I'll make acceptance an explicit bool parameter and delete the global. The `-r` option then stores the choice in `label_run.accept_cleared`, which the write-label code passes through. The probe and read paths pass false. Here, the two require calls pass false and true directly, and the set/reset dance goes away. The unit test should keep pinning these cases:
- A cleared magic is rejected with `-ENXIO` when false and accepted when true.
- A wrong magic fails even when true.
- A null record gives `-EINVAL`.